Loading a large note collection is slow when filing key words. Every note's words go through the general add path, which asks each word's note list whether it already holds the id. That check is wasted when the load is seeing the id for the first time. The add path also builds a per-note list of words for every one of perhaps 100,000 notes, and nothing may ever use it. The load should file a note it has not seen before cheaply, with the same results as today. Removing a note afterwards must still work correctly.

Today AddNoteKeyWords splits the text and calls Merge per word. Merge looks the word up in m_positions and calls AddIfAbsent on the entry's notes, which is a membership check, then, if that added the id, appends the word to m_wordsOfNote[noteId]. For a new word it records the word and appends an entry. During a load the caller often knows the id has never been filed, so the AddIfAbsent check is pure overhead. The m_wordsOfNote bookkeeping exists only so that RemoveNoteKeyWords can visit a note's own words, and a load may never be followed by a removal.

I'll add a separate entry point for a note no entry holds yet. It appends the id directly and skips m_wordsOfNote entirely. I'll keep a flag, m_wordsOfNoteKept, that goes false when this path runs. RemoveNoteKeyWords first calls a rebuild that walks every entry's notes and reconstructs m_wordsOfNote, once, before taking the note out. I considered keeping the map up to date cheaply instead, but building 100,000 small lists is the very cost to avoid. Rebuilding lazily on first removal puts that cost only where it is needed. Merge must also stop writing into the map while the flag is false, otherwise the later rebuild's clear would just discard partial work anyway. Clear resets the flag to true, since an empty map is whole.

One edge case is a word typed twice in one note's text. Merge's add-if-absent files the note only once, so the new path must skip repeats within the same split list. A linear search over earlier words is fine for a note's handful of words. Tests should cover a few things. Loading through the new path should give the same entries, in the same order and with the same notes, as AddNoteKeyWords. A later removal should delete emptied words correctly. Duplicate words should file the note once. Mixing both add paths before a removal should also behave correctly.